Each dialog builds its own OK/Cancel row by hand. It creates the buttons, sets object names and sizes, marks OK as the default and wires up the clicks. The employment dialog and the leave ledger dialog each repeat this code, and the copies can drift apart. The button row should look and behave the same in every dialog, with one place to change it. The leave ledger also needs a print button, for the grant year of the day shown, beside its OK button.

Right now CEmploymentDlg makes its own QHBoxLayout with a stretch and two QPushButtons. OK is the default button, both buttons get a fixed du.Size(50, 14), and their object names are "okButton" and "cancelButton". OK is connected to OnOK, which runs Collect and only then calls accept(). The ledger dialog has the same code with one button. I want both dialogs to use a shared ButtonRow helper on the CVespinDialog base. Its flag says whether to include Cancel, and it takes extra buttons such as the ledger's print button. That means the helper probably wires OK to accept(). So instead of keeping OnOK, I override accept() in CEmploymentDlg. It runs Collect, returns early when validation fails, stores m_employment, and then calls CVespinDialog::accept(). This also routes Enter through the same validation path.

Once the local row is gone, the commontexts include is no longer needed. I keep DialogUnits because resize still uses du. The header needs accept() declared as an override, and m_btnOk/m_btnCancel and OnOK removed if nothing else uses them. I still need to check whether tests find the buttons by object name, and whether the helper keeps those names. A test should check three things. OK with invalid input leaves the dialog open and m_employment unchanged. OK with valid input accepts. Cancel rejects.